The code that lists a group's and a contact's fields for display spells out every label and value by hand. The five "NPI …" numbering-plan entries appear twice, once for groups and once for contacts. The contact's text fields (the five numbers, e-mail and postal address) are written out again even though other code probably keeps its own list of them. A label fixed in one place can silently differ from another. I want each of these lists to come from a single source, with exactly the same labels, values and order as today.

Today Fields(const TGroup&) and Fields(const TContact&) each return a brace-built list. Both end with the same five entries, "NPI home", "NPI work", "NPI mobile", "NPI fax" and "NPI data", read from NPIHome, NPIWork, NPICell, NPIFax and NPIModem. The contact version also hard-codes eleven text entries, from "Home number" through "Country", between Name and Birthday. Nothing is wrong with the output. The problem is duplication, and a contact's text fields are probably described elsewhere as a table of label and member pointer.

For the numbering plans I'll write a small template over the record type. It appends the five NPI pairs to a given field list and returns it. Both records name the members identically, so a template fits better than two overloads or a base class I can't add to these structs. The group's fields then become Name and Ring tone passed through that helper. For the contact I'll start with Name and emplace one entry per element of ContactTexts, using its Label and c.*text.Field. Then I append Birthday, Note, Group and Group ring tone, and finish with the same helper. I'll move the vector into it to avoid a copy.

The risk is in the table. ContactTexts must hold exactly the eleven fields that are listed today, with identical labels ("Mobile number", "Data number", "Postal code" and so on), in the same order. Its Field pointers must refer to strings, so that emplace_back can build a TFields element from a label and a value. I still need to check both that table and TFields' element type. If the table is missing an entry, or orders them differently, the displayed listing changes without any compile error.

A test should pin the full label sequence and values for a sample contact and a sample group. That means Name first and the numbering plans last in both, and for contacts Birthday, Note, Group and Group ring tone between the texts and the NPIs. A record with distinct values in every field would catch any swapped member pointer.